A monster definition that has no running sequence can still come out of loading with the charge hack set, if its terrain cost byte asks for it. Such a unit would try to charge with no animation to run. When the definition is decoded, only kinds that have a running sequence should be given the ability to charge.

Today decode_behaviour_bits takes the low behaviour byte, whenever decode_all is set or the byte is not 255, and ORs it straight into hack_flags. It does so without regard to the kind's sequences, so a set _hack_unit_can_charge_cost bit gives the charge flag even when sequence_indexes[_monster_sequence_running] is NONE. I'll check the running sequence at that point and, when it is NONE, mask the charge bit out of the byte before the OR. All other low bits pass through untouched. The long-range eyesight check keeps reading the raw byte, so visibility_type is unaffected. Doing it here, at decode time, keeps every later reader of hack_flags consistent, so no charge path has to guard on the sequence itself.

The high byte is untouched. Any charge flag already in hack_flags before the OR would also survive, which probably needs a look. A test should set the charge cost with the running sequence at NONE and expect the flag to be clear, then give it the moving sequence and expect the flag to be set.